Deflate's canonical Huffman code assignment is written twice. The decoder's table builder computes per-length counts, starting codes and bit reversal for itself. The encoder that writes blank-row blocks has its own copy that never checks whether the lengths oversubscribe the code space. Any fix or behaviour change now has to be made in both places, and the two can drift apart so the writer emits codes the reader decodes differently. I want one authoritative canonical-code routine that the reader and the writer both use. It should reject length sets that describe more codes than fit, and it should produce the same codes both sides already get today.

Today BuildTable counts how many symbols have each code length from 1 to 15 and derives next_code per length. It returns false when code plus per_length[bits] exceeds 1u << bits. Then, for each symbol with a nonzero length, it takes the next forward code, reverses its bits inline and fills every table slot congruent to that reversed code modulo 1 << bits. The encoder file has a free function CanonicalCodes that runs the same counting and reversal but has no overflow check. For zero-length symbols it writes 0. Both copies compute the same codes, so moving to one shared copy should leave the output unchanged for valid lengths.

I'll make CanonicalCodes a static member of DomainDeflateScanner, since the header already needs to expose something that both files can reach. It returns bool and keeps BuildTable's oversubscription check. BuildTable then only has to find the longest length, size the table and scatter entries using codes[symbol]. I could have had the encoder call BuildTable instead, but that builds a lookup table the encoder doesn't need. Exposing the code computation is the smaller seam.

BuildTable now needs a local array of codes, so I'm adding kMaxSymbols = 288 to the header and rejecting a count above it before calling CanonicalCodes. That guard is new; the old code had no count bound. The check order stays the same, with oversubscription tested at every length before any code is assigned, so a false return happens before the table is touched. Zero-length symbols get code 0 in the output array, but BuildTable still skips them, so they never write into the table. The encoder ignores the new return value. Its hand-picked lengths are probably always valid, but those call sites deserve a quick look to make sure that holds.

A test should check that a known length set, such as the fixed literal/length code, yields the expected bit-reversed codes. It should also feed an oversubscribed set, for example three symbols of length 1, and expect false. Finally, a blank-rows block written by PutBlankRowsBlock should still decode through FindFinalBlock, which confirms the reader and writer agree.